The layout-dumping helper the display tests run only reports the band, crossover and field centres plus a few header and strip buttons, always at 96 DPI with no scaling. Two things are missing. Tests that drag the main window need a spot of plain background they can press. There is also no way to check that the window lays out the same on a scaled (high-DPI) screen. The tool should accept `--ratio R` (R from 1 to 8) and lay the window out as on such a screen. It should also report where every visible widget sits, a draggable background point, and the ratio in effect, all in logical pixels.

Today `main` in this tool handles only `--grab X,Y,W,H`. Any other arguments are ignored. It forces the offscreen platform when none is set, calls `CDisplaySetup::Force96Dpi()` with no argument and builds the view. `Collect` then prints a JSON object whose last entry is `strip0_mute_rect`. The tool gives no way to scale the screen and no general view of the widget tree. So a layout that shifts under a device pixel ratio, or a control nobody thought to list, goes unnoticed.

I want three things. First, a device pixel ratio option, so the same layout can be compared at 1 and at a higher ratio where every logical figure must match. Second, a point where a press lands on bare background and so drags the window, which the background-drag tests can use instead of guessing a coordinate. Third, the class, object name and window rectangle of every visible widget, so a test can diff whole layouts rather than a handful of picked points. I also print `pixel_ratio` from `devicePixelRatioF()` on the window, so a test can confirm the ratio really took hold instead of silently comparing two 1.0 layouts.

For the bare point I scan the view rather than hard-coding one. A fixed coordinate would break the moment a control moves. The scan goes row by row from y=10, stepping 4, and starts at x=300. Since rows come first, the header band is searched before anything lower. A candidate counts only if it and the eight points 6 pixels around it are all inside the view's rect and `childAt` finds no child at any of them. That margin keeps a press from catching a control's edge. If nothing qualifies I return a default `QPoint`, which prints as the origin. That case is ambiguous, so a test should probably reject a zero point rather than press there. The point is mapped into the window so it matches the other figures.

For the widget list I take `findChildren<QWidget*>` on the window, which follows the widget tree order. I skip anything not `isVisibleTo` the window, because hidden widgets would make the list depend on state the tests don't care about. Each entry maps the widget's origin into the window, consistent with the other rectangles. I could list only the known control ids via `ControlById`, but that would miss exactly the unnamed widgets a scaling bug tends to displace.

The argument parsing gets stricter. I compare with `strcmp` and read the ratio with `strtod`. Any argument count other than 1, or 3 with `--grab` or `--ratio`, sets the ratio to 0. Anything not between 1 and 8 inclusive prints a usage line and exits with 2. Writing the check as a negated range also catches NaN and unparsable text, since `strtod` then gives 0. This needs `<cstdlib>` and `<cstring>`. The ratio has to reach `CDisplaySetup::Force96Dpi` before the `QApplication` exists, so that function must take a ratio. I still need to look at how it applies one, probably through Qt's scale factor environment, and whether its existing callers need a default. The header comment should document the new usage and say all figures are logical pixels.

Tests should run the tool at ratio 1 and at something like 2. They should assert that every figure except `pixel_ratio` is identical, that `pixel_ratio` reports the requested value, and that the widget list is non-empty. A drag test should press at `bare_point` under Xvfb and check that the window moves by the mouse travel. A bad `--ratio`, such as 0, 9 or text, should give exit code 2.